The install code offers path-based ways in that a real run never uses. It can open a partial download from the state folder's path, install a finished download from a path, and check or create a target's folders from the root path. A run opens its folders once and works through those open handles. Because the tests exercise the path-based variants, they can pass while the code a run depends on goes untested. I want one production route: the open-folder one. Path-based setup should exist only where the tests need it, and what is left for tests should say so plainly.

Today the header declares two overloads of `open_partial`. One takes the state path and reaches `<state>/downloads` itself. The other takes an already-open `platform::Dir` as a `shared_ptr`, which is how a run holds the downloads folder. `prepare_target` is public and documented as the walk that makes a target writable. It creates missing folders one level at a time. It refuses a link or a file on the way, refuses a target outside the real root, and refuses a target that is itself a link or a folder. The tests call `install_file` with a root path and a source path, and they call `open_partial` with a state path. Only a few tests, among them the one where the installed file is checked against the moved descriptor, go through an opened client `Dir` and a `Partial`.

The trouble is that the path overloads form a second code path. It duplicates how the downloads folder is reached and how a source file is picked up. Tests written against it show that the convenience wrapper works, not that the descriptor-based route works. I want production to keep only `open_partial(shared_ptr<const Dir>, ...)` and the `install_file(Dir, rel, Partial, exec)` form. The path-to-handle plumbing belongs in the shared test helpers. There, `open_partial_in` opens the downloads folder with `open_downloads_dir` the way a run does. `partial_of` turns a finished file into a `Partial` by opening its parent folder and calling `open_regular` on the name. `install_from` opens the root by path and calls `install_file` as a run would. It needs a default for `exec`, because several tests omit it.

`prepare_target` is different. `install_file` applies its rules while walking to the target, but the rules deserve direct tests: file in the way, `IsFolder`, a missing root reported as `Io` on the root, folders created on the way. Deleting the function would lose those checks. Hiding it behind a test-only header would probably need more restructuring than this warrants. So I keep it and rename it `prepare_target_for_testing`, with a comment saying why it exists. The `kFileInTheWay` comment should stop naming it, since the text now describes the walk in general.

One POSIX case no longer fits. It checks that a source which is a link is not followed to chmod something outside the install. With the source opened through `partial_of`, `open_regular` refuses the link before `install_file` ever runs. The case would then be testing the helper rather than the installer, so I drop it. I still need to check whether the path-taking `install_file` overload goes away in the source file as well. If it stays, its link handling still deserves a test.

Edge cases to keep intact: a root reached through a directory symlink must still be accepted, so `install_from` has to open the root by path following that link. Replacing a read-only file with `exec` set must still work. A failed install must leave the source untouched. In `PartialWithAnotherNameIsStartedAfresh`, a hard-linked partial must be replaced without touching the outside file, and a half-written partial must resume at its size of 4.

The test expectations themselves stay the same. Only the entry points change, to the renamed function and the helpers, with one longer assertion rewrapped. That is the point: the same outcomes now come from the descriptor path a run uses. The helper header gains the includes these helpers need: `<expected>`, `<memory>`, `<string_view>`, `<utility>` and `platform/fs.hpp`. Other callers of the removed overloads elsewhere in the project still need a look.